Our cabinet component can now pack MSZIP through either ISA-L or zlib, chosen by `deflate` under [DEFAULT]. The benchmark still packs MSZIP one way only and compares it just with gcab, so it cannot show what each library costs or gains in time, CPU and size. It also never checks that the cabinets from every round actually open. I want the benchmark to compare both libraries and a parallel gzip packer as reference, and to verify every output. I also want to be able to skip the slow LZX part, as xz can already be skipped.

Today the benchmark packs MSZIP three ways in paired rounds: ours on all cores (`--pack 0`), ours on one core (`--pack 1`) and `gcab -c -z`. It also packs a quarter-size file and LZX at windows 2^15 and 2^21, plus an optional xz run. It then unpacks ours.cab, gcab.cab and lzx21.cab with both ourselves and cabextract. Every child runs under /usr/bin/time, so peak memory belongs to that process alone. The child `--pack` mode takes only THREADS FILE CAB, so it packs with whatever library the component picks by default. That default is now ISA-L, and zlib stays selectable through the configuration.

To measure both, the child needs to be told which library to use. I'll let `--pack` take an optional fifth argument, `isal` or `zlib`, and have the child put it into NORVIK_DEFLATE before calling `childPack`. This leaves `childPack` packing exactly as the program does, with the `threads == 0` path still the component as the program uses it. A separate child mode per engine, or an explicit engine passed to the encoder, would bypass that path, and the numbers would stop describing the real program. I still need to confirm that the engine selection actually honours NORVIK_DEFLATE. The parent always passes the argument explicitly, including for the quarter file, so no run depends on the parent's environment.

The packing round gains ours-through-zlib on all cores and `pigz -6 -p2`, run through `bash -c` with a redirect like the xz job. pigz is the yardstick for a parallel deflate. Its output is not a cabinet, so its size ratio is labelled that way. After each round, every cabinet (ours, one-core, zlib, gcab) goes through `cabextract -q -t` into a throwaway Side. That keeps the tests out of the timings, and their success folds into a `tested` flag. The pigz file gets `pigz -t` once after the loop, since each round overwrites it. The unpack comparison then also covers the zlib cabinet.

CABBENCH_LZX=0 skips the LZX loop, the same way CABBENCH_XZ already works. Everything besides the table rows that reads the LZX sides then has to be guarded: the LZX-over-MSZIP time ratio, the size line with its xz figure, the LZX throughput line, and the unpacking of lzx21.cab. The final success check can no longer loop over `&lzx15` and `&lzx21` unconditionally. Their `ok()` is only added when LZX ran, and `oursZlib` and `pigz` join the loop together with `tested`.

The ratio section has to be reworded around the engines. I'll add packing time and CPU ratios of ours ISA-L against gcab and against pigz, the same for zlib except CPU against pigz, and ISA-L CPU over zlib CPU. Cabinet sizes for both engines against gcab, and ISA-L against pigz, sit next to a peak-memory line covering ISA-L, zlib, gcab and pigz. The older speed ratios (gcab time over ours) stay, relabelled for ISA-L. The header comment should describe the new lineup, the optional argument and the two environment switches.

The benchmark is a tool rather than a test, but a line of its own output now states whether every cabinet passed cabextract -t and the gzip file passed pigz -t. A failure there turns the overall verdict to NO. Correctness itself belongs in the round-trip tests. There, MSZIP rows should run under both engines, with data that tries the edges of the 32 KiB window and of a block's output size.